When a user picks a file in the Browse chooser, a name holding UTF-8 characters beyond ASCII (such as "café.lvl") lands in the form's 8-bit ISO 8859-1 text. There it shows as other characters and goes back to the game as other bytes, which names a different file. A picked name should reach the answer exactly as the file system names it. If it cannot, it should be refused with a readable message that names the file.

The dialog interface's chooseFile hands back a path with no promise about its encoding. The file system names files in UTF-8, but the dialogs' text holds one ISO 8859-1 byte per character. A multi-byte UTF-8 character therefore shows as several wrong characters. Converting it to Latin-1 would not help, because the result is different bytes and so another file's name. I'll state that chooseFile returns the name byte for byte. I'll add textShowsFileName, which rejects any name containing a well-formed UTF-8 character longer than one byte. I'll also add fileNameForMessage, which renders a name for the refusal message: Latin-1-range characters as themselves, every other UTF-8 character as <U+hex>.

A byte that begins no well-formed character passes through as its 8-bit character, which is how a typed name is written. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The decoder must enforce all of those rules. Tests should pin down "café" in both encodings, CJK and emoji names, malformed bytes, and files that are missing or are folders. They should also check that on refusal the typed text stays, selected, with focus on the edit.